On the GTK build, work scheduled against a web view through App::with_webview is silently dropped, because no print session for the web view is available there. Printing from a GTK window should actually run that work on the live web view, as it does elsewhere.

Right now with_webview posts a lambda to the main thread. The lambda looks up the window by webview_id in windows_ and returns early if the app is gone, the id is missing or the window is destroyed. When a live window is found, it discards the callback with a (void)work cast, so any print request routed through here never happens. I want to keep those guards exactly as they are and only replace the discard.

The print layer probably already has a way to wrap a native view as a NativeWebview. Its header looks like platform/print/native_webview.h, with make_native_webview, so I'll use that rather than adapting PageWindow myself. I'll build the wrapper from found->second->webview() and call work with it, all on the main thread where the window is valid. I still need to check that make_native_webview accepts what webview() returns and that the GTK build compiles and links the print sources. A test should pin down that the callback fires once for a live window and never for a destroyed or unknown id.